Playlist changes such as "<<", deleting, moving, sorting, shuffling and clean-up cannot be taken back. One slip wipes out work that may have taken a long time to build. The playlist menu should offer "Отменить" and "Повторить", with the usual keys, and each change should return whole. Undoing a clear of a full playlist should still be quick.

Today every playlist handler changes playlist_ directly. lblDelAll_Click calls playlist_.clear(), lblDel_Click removes the selected entry, the move handlers call playlist_.move, and RearrangePlaylist applies a new row order. Nothing records the state beforehand, so there is nothing to go back to. I plan to run each change through one wrapper, changePlaylist, that records it as one step on a QUndoStack. A step saves the whole state: file names, folders and the selected row. Diffing each kind of change is the alternative, but a shuffle or a clear touches every row, so a snapshot is simpler and undoes the same way for everything. lblNew_Click calls lblDelAll_Click inside its own step, so nested changes must count as one. changeDepth_ tracks that nesting.

The cost to watch is the worst case. Undoing "<<" on a playlist filled to kMaxPlaylistEntries restores every entry into both lists at once. I am adding a benchmark that fills the playlist, clears it, and times undo alone. Redo runs with the timer paused so each iteration starts from the cleared state. Tests should also pin down that one undo reverses a nested "новый список" entirely, and that the selection comes back where it was.